When a conversion fails or the user cancels it, the window shows only the error or "转换已取消…" with the counts. It never says what happened to the target file. That matters because the answer varies. A file that already stood at the target is now kept unchanged. A new target keeps the lines converted before the failure. A stream has already received some lines. The user cannot tell whether an earlier result survived or whether a partial file now sits on disk. Both the cancel message and the error message should add a line that says what the target holds.

In MainWindow::convert, the cancel handler builds a message from `total` and `done` and shows it. Any other std::exception goes through ShowError. Neither says anything about the target. The engine already tracks this: ConvertFile takes an optional TargetLeft pointer and fills in its kind and line count before the error propagates. The kinds are kUntouched, kEarlierKept, kLinesKept and kStreamed. The command line reports the same thing after its own failure message. So the window only needs to pass `&left` as the new last argument after the progress lambda, then turn `left` into text.

I'll add a small TargetLeftText that returns nothing for kUntouched and for a stream that received zero lines. For the other cases it returns a Chinese sentence that names the target path: the original file is unchanged, or the first N names are saved there, or N names were written to it. WithTargetLeft appends that sentence on its own line, and only when it is non-empty, so the current message stays as it is whenever nothing useful can be said. A failure before the target is touched, such as an unreadable source, leaves kUntouched and so gets no extra line.

For errors I can't keep calling ShowError(error), because it takes the exception object. I'll build the text myself with FromEngineText(quorvel::WithFullStop(error.what())) and pass the combined string to dialogs.ShowError. I should check that this matches what ShowError produced, so the wording of plain errors does not drift. `left` has to be declared before the try so both handlers can read it. For tests, the engine-side cases already cover the kinds. On the window side the thing to pin down is that a cancel over an existing file reports it as kept unchanged, and that an untouched target adds no extra line.